Clicking Configure LCD on the main window closes the serial port and marks the form disconnected, but then nothing opens. The user should land in the configuration window for the display type picked in the module combo box, either the 1602 or the 2004. Without it there is no way to configure the LCD.

Right now cmdCfgLcd_Click closes MSComm1_ and calls setConnected(false), and that is all it does. The handler is only half wired. It should branch on cboModule_->currentIndex(): index 0 means the 1602 module, and any other index means the 2004. It then shows the matching window. Both windows take the same vars_, ini_ and dialogs_ that frmMain already holds.

I'll store each window in a std::unique_ptr member and create it lazily on the first click. Each one is a top-level window with no Qt parent. A later click reuses the same instance through showWindow(), so edited state survives closing and reopening, and repeated clicks never stack up duplicate windows. A parented, on-the-fly dialog would lose that state.

The header needs forward declarations, the two members, and cfg1602()/cfg2004() accessors that return null until the window has been created. Those accessors let tests check the behaviour. A test should cover three things: selecting index 0 creates only the 1602 window, any other index creates only the 2004 window, and a second click returns the same pointer. The port must still end up closed.